Each OSD channel can draw only its formatted text line. Users want per-channel overlay slots as well: run-length images, extra text records, and images held in the channel's overlay DMA buffer, all drawn after the text. Today the channel does not record how big its DMA buffer is, so an image placed in that buffer cannot be checked against the buffer's bounds. The channel also cannot tell when a new buffer makes an old image stale.

Right now the channel header keeps the frame geometry, the formatted text, a frame counter, the DMA pointer and its physical address, the configuration being shown, the message and a lock. osdSetDMA takes only virt and phys, so the channel never learns the buffer's length. osdCopyChannel copies only the text configuration. To draw overlays after the text, I add an array of OSD_SLOTS OverlaySlot entries to OsdChannel, defined in osd_slot.h. Slots keep refcounted payloads, so copying a channel shares data rather than duplicating it. I also add dma_size, and osdSetDMA gains a size argument. With that, a type-3 image rectangle can be bounds-checked against the real buffer, including the NV12 chroma plane, instead of being trusted. I pass the size explicitly rather than deriving it from pitch and lines, because the frame geometry and the buffer are set separately and need not match.

The edge cases matter. When osdSetDMA installs a different pointer or size, or passes NULL, every DMA-type slot has to be dropped, because its pixels lived in the old buffer. A NULL buffer stores a size of 0. osdSetFormat has to re-clip DMA slots to the new frame, and empty them when nothing is left. When copying a DMA image to another channel, the image stays behind unless both channels share a buffer. The capture thread's calls must pass kOsdBufferSize, or 0 at teardown. Tests should pin down that a buffer change drops DMA slots, that out-of-range rectangles are rejected, and that osdInit releases slot payloads.